Arithmetic on long decimal numbers is slower than it needs to be in two common paths. Dividing by a small divisor, which covers most divisions, works through the dividend one digit at a time with a full 64-bit division for every digit. Rounding a number up after cutting it to a number of places builds a whole new digit string just to add one. Both paths are hot when expressions are evaluated, so I want them faster. Quotients, remainders and rounded results must stay exactly the same as today, including carries through runs of nines.

Today divideMagnitudes handles any trimmed divisor of up to 18 digits in 64 bits. It appends one dividend digit to the running rest, divides, stores a single quotient digit and subtracts. That is one hardware division per dividend digit. I can take several digits at once, provided rest times 10^n plus the chunk still fits. The rest is always below d, which has divisor.size() digits, so with n at most 18 − divisor.size() the new value stays below 10^18, well inside 64 bits. The quotient for that step is below 10^n, so it fills exactly n quotient digits, written right to left. The last chunk is shorter, so n is the smaller of the step and the digits left. A constexpr table of powers of ten up to 10^17 avoids recomputing them.

The cost is that an 18-digit divisor gives a step of zero. I lower the 64-bit cutoff to 17 digits and let 18-digit divisors fall through to the existing 128-bit path, which still covers up to 37. A 17-digit divisor still moves one digit per step, as before, and shorter divisors gain the most. The bound assumes divisor.size() is at least 1. I still need to confirm that callers never reach here with a zero divisor, since an empty divisor would push the step past the table. The rest is still returned as r, or an empty string when r is zero, as before.

In OraNumber::cut, rounding up currently calls addMagnitudes(n.digits_, "1"), which allocates a new string for what is usually a one-character change. Instead I carry in place. Trailing '9's become '0' and the first non-nine digit is bumped. If every kept digit was a nine, or none were kept, a '1' goes in front. exponent_ stays at −places, and normalize() and the zero-sign reset still run afterwards.

Tests should pin the division at divisor lengths 1, 17, 18 and 19. They should use dividend lengths that are not multiples of the step, dividends with leading zeros, and both the quotient and the rest string, including a zero rest. For cut, they should round 9.995 and similar values to two places so the carry grows a new leading digit, and round up from a kept length of zero. They should also confirm that negative values keep their sign unless the result is zero.